Each tool and plot that writes to the shared data object repeats the same sequence of taking the write lock, making the change, releasing the lock and sending the queued events. The copies can drift apart. If one copy fails to release the lock when a change throws, every later writer blocks. The data object should offer this sequence once, so that all writers share it.

Right now TQuorPlotClient::WriteTransaction and TQuorSubSelection::EndEvents each spell out BeginWrite with wait, a try/catch that calls EndWrite and rethrows, then EndWrite and SendEvents. Both carry the same rule: the lock must not outlive a failed change. More writers probably follow the same pattern, and each copy is a chance to forget the catch. I will move this into TData::WriteTransaction, which takes the actor and a std::function. Inside, a qScopeGuard releases the lock on both the normal path and the throwing path, so no hand-written catch is needed. SendEvents runs after the guarded block. When Changes throws, it is skipped, which matches what the old catch did: unlock, rethrow, deliver nothing. The BeginWrite return value was ignored before and still is.

The two callers reduce to one line each. The header needs a declaration and the functional include, and the source file needs QScopeGuard. I will also check any other direct BeginWrite/EndWrite pairs. A test should pin down three things: after a change throws, the lock is free and a later write succeeds; events are delivered after a normal change; no delivery happens after a throw.